CCArray trusts every index it is given. objectAtIndex reads past the end without complaint, and the other index-taking operations on the array behave the same way. An out-of-range index should instead raise an NSRangeException, as Cocoa's arrays do, and leave the array's contents and the retain counts of its objects exactly as they were. Then callers get a clear failure instead of silent memory misuse.

Right now objectAtIndex returns data->items[index] directly, and its comment says "No bounds check." A bad index reads outside the slots. The mutators that take an index, such as removeObjectAtIndex, fastRemoveObjectAtIndex, insertObject, exchangeObjectAtIndex, replaceObjectAtIndex and removeLastObject on an empty array, probably have the same problem and each needs a look. I'll put the check inline in objectAtIndex, comparing index >= count and marking it [[unlikely]]. The throw goes into a [[noreturn]] private static raiseIndexBeyondBounds(index, count), so the hot accessor stays small and the message names both numbers. The mutators should call the same helper. The check has to come before any retain, release or shift, so that a refused call changes nothing.

The edge cases differ between operations. insertObject accepts index == count, which appends, and rejects anything greater. The others reject index >= count. exchangeObjectAtIndex must check both indices, and removeLastObject must refuse an empty array. The test should use a two-element array held alongside a Ref. It should show that each bad call throws a platform::Exception whose name() is "NSRangeException", that count stays 2, and that a's retain count stays 2, so a refused insert or replace didn't retain it. It should also show that inserting at the end still works.